When a survey file gives electrodes at z = 0 over a model with surface relief, and --drape is not used, electrodes where the ground is higher are silently modelled as buried. This usually means the file only knows x positions. Users should get a warning that names the first such electrode, how far below the ground it lies, and how many others are affected, and that points them to --drape.

Without drape, checkSurveyAgainstModel takes an electrode's z as its depth. It rejects an electrode above the ground with a message that suggests --drape, but an electrode below the surface is accepted without comment. A file that records x only writes z = 0 everywhere, so under a crest every such electrode becomes buried and nobody is told. It is not an error, because a z of 0 may be meant, so a warning is the right level. I count these electrodes in ReliefPlacement while the loop already has depth, surfaceDepth and within in hand. The condition is s.z == 0.0, within, and depth > surfaceDepth, and I record the 0-based index of the first one when the count goes from zero. Counting in the loop avoids a second pass that would recompute the surface. The message is built in a separate function, buriedAtZeroWarning. It returns an empty string when the count is zero. It reports the magnitude of the surface depth at that x, and adds "(and N more at z 0)" only when there are more.

Both callers, korvis's checkSurvey and telm's useSurveyElectrodes, need to push the string as a warning finding. Korvis should do this only when relief is active. A test should pin the exact text for two z = 0 electrodes under a crest, a buried electrode that is not at z = 0 (which must not be counted), and the line number and x taken from the first one.